The options dialog does its own scan of drive letters A to Z, asking each root for its drive type, to fill the FLEK drive combo box. That duplicates knowledge that belongs with the drive-mapping code, so two places decide what counts as a usable drive and can drift apart. The dialog should get its drive list from the drive-mapping component instead. It also calls the options singleton through lower-camel accessors (checkDelete, setFlekDrive and so on), which no longer match that class's PascalCase naming and need to follow it.

Right now AvailableDrives loops over letters 'A' through 'Z', builds a root string like "C:\", calls the static CTavDriveMap::GetDriveType on it, and keeps the root unless the type is 0 or 1. That filter is a rule about drive types, and it sits in a dialog. It belongs in CTavDriveMap, which already owns GetDriveType. I want AvailableDrives to just return CTavDriveMap().availableRoots(). Then any other caller that needs the same list uses the same rule. The method has to exist on CTavDriveMap with the same behaviour: same letter range, same exclusion of types 0 and 1, and the same "X:\" root format. The combo box is matched with findText on the stored FlekDrive value using Qt::MatchFixedString, so if the format changes, the saved selection silently stops matching and the index becomes -1. Constructing a CTavDriveMap on the fly has to be cheap and free of side effects. I still need to check that its constructor does nothing heavy.

The options singleton is being renamed to PascalCase. The constructor reads CheckDelete, CheckBackup and FlekDrive, and accept() calls SetCheckDelete, SetCheckBackup and SetFlekDrive. These are pure renames: the registry writes to "CheckDelete", "CheckBackup" and "FKDrive" stay as they are, and so does the rule that the in-memory option is updated only when the write succeeds. Every other caller of the old names across the project has to be updated at the same time, or the build breaks.

For tests, I'd check that availableRoots returns only roots whose type is neither 0 nor 1, in letter order, in "X:\" form. A stubbed drive-type source would help here if one can be injected. I'd also check that the dialog preselects the stored drive, and that accepting writes through to the options object only when the registry write succeeds.